Authorizing a long list of cameras at once costs more than it should, and the cost climbs with the size of the list. Each selected camera is looked up in the model more than once per request. The request map for each camera is built in a way that does extra work per field. The table that tracks pending authorizations grows piecemeal. I'd like authorizing big selections to scale smoothly. The request sent to the host and the rows' status changes must stay exactly the same. The benchmark figures for different list sizes should also be comparable with each other.

Right now `PluginDeviceSearch::authorizeList` walks `uidList` and calls `GetCameraItem` for each uid to decide whether the camera is worth sending: it must exist, not already be `Authorized`, and pass `IsSendable`. The surviving uids go into `toSend`. After the command goes out, it walks `toSend` again and calls `GetCameraItem` a second time for each uid. That second pass saves the current status as `PreviousStatus`, marks the row `Checking` and appends the uid to `m_pendingAuthorizations`. `CreateAuthorizeDeviceList` also looks each item up, then fills a `QVariantMap` with seven keys in arbitrary order, so every insert searches the tree.

The simplest fix for the double lookup is to keep the `QStandardItem*` beside each uid in `toSend` during the first pass, then walk the two lists by index. That is only right if the rows cannot change between the two passes. I expect the host to reply through the event loop, never from inside `SendCommand`, so the pointers should still be the rows found earlier. I'll note that in a comment and check it against the host code. The first pass then needs a non-const item pointer. Reserving both lists to `uidList.size()` avoids regrowth when most uids survive the filter.

For the map, I can insert at `cend()` in sorted key order, which lets each insert take the hint instead of searching. This depends on the real sort order of the `ProtocolKey` strings. With case-sensitive code-unit comparison, "Brand" < "HttpPort" < "IP" < "MAC" < "Password" < "Username" < "delID", and the lowercase `delID` comes last. I'll confirm that the `ProtocolKey` constants really spell those strings. I'll move the building into a small helper next to `importedDevice` with the order written down, so the next person doesn't reshuffle it. A wrong hint would still give the same map, just without the speedup, so the request stays the same either way. Like the old code, the helper dereferences the item without a null check. Callers probably pass only uids that have already been filtered, and that stays as it is.

The pending table is probably a hash of counts. Appending many uids one at a time can make it rehash repeatedly, so it needs a way to reserve room for N more entries before the loop. The benchmark harness should also turn on random interleaving of repetitions by default, unless the caller already passes that flag. That way background load affects every list size alike and the sizes can be compared fairly.

Tests should check three things. First, the device list for a set of uids has exactly the same keys and values as before. Second, after `authorizeList`, each sent row is `Checking` with its old status kept in `PreviousStatus`. Third, uids that were skipped (missing, authorized or unsendable) are left alone, and each sent uid's count in `m_pendingAuthorizations` goes up by one for each time it appears, including when the same uid appears twice in the list.